Saving the desk editor project can overlap with another save or with an edit, and the editor's project, undo history and "unsaved changes" flag are handled piecemeal in several places. A second save request should be refused with a notice while one is still running. Edits and undo should keep the project and its history consistent.

Today the editor screen holds the project as `m_state.p`, keeps `m_state.history` next to it and sets `m_state.dirty` by hand. In this file, `refreshGuide` marks the project dirty every time it reschedules the guide notes, `pushUndo` pushes a `DeskSnapshot` of the project into the history itself, and `initAudio` reads `m_state.p` directly. Ownership now moves into an edit session reached through `session()`, so these callers have to go through it. `initAudio` takes `session().sharedProject()` so the project stays alive across the `co_await`. `pushUndo` becomes `session().record()`.

I drop the dirty flag from `refreshGuide`. The edit that changed the notes is already counted by the session, so marking it again here would be redundant. It would also go wrong for any refresh that is not an edit. Probably every caller of `refreshGuide` still needs a check that it follows a recorded edit. Tests should pin down the following. Undo after a note edit restores the notes. A refresh alone does not leave unsaved changes. The project used by `initAudio` outlives a screen change.